The setters of ShellLink (SetPath, SetWorkingDirectory and SetDescription) and their text-storing helper are written out separately in more than one implementation file. Each copy has to be kept in step by hand. The rules for these setters should be defined once so that every build behaves the same.

This file defines SetPath, SetWorkingDirectory and SetDescription in the same way another ShellLink implementation does. SetPath rejects a null target, and also a target whose wcslen is at least MAX_PATH. The other two go through a file-local StoreText, which rejects null and otherwise assigns the text. Because the copies are identical, a change to the length rule or the null handling would have to be made in every file. I want the setters to live in one shared place, probably a common source, so that each platform file keeps only Save and its own helpers, such as InjectedFailure, Describe and Exists here. A base class with virtual setters would be heavier than needed, since the setters only touch data_.

I delete the setters and StoreText from both files. I still need to check that the shared definitions get compiled into every build, and that no file now defines them twice. Tests should pin down that SetPath returns E_INVALIDARG for null and for a MAX_PATH-length target, and accepts one character less. They should also check that null working directory and description are rejected, and that accepted values reach Save unchanged.